The volume shell can't show a file's raw bytes, and it can't find where a byte sequence occurs across files. Users want a command that dumps an entry's bytes the way xxd does, with an optional offset and count. They also want a command that searches every file below the current directory for given text.

The header declares one handler per shell command, such as checkWholeVolume for v and the checksum handler for m. Each handler has the same signature: it takes the Session, the current directory number and an optional argument, and returns a ShellStep. I'll declare two more handlers in that same shape. showHex handles o PATH [OFFSET [COUNT]] and goes in hex_command.cc. searchTree handles f TEXT and goes in search_command.cc. Keeping one file per command follows the existing layout and keeps the header a plain index of commands.

Several other places have to change with it. The o command takes a path, so the completion code's list of path-taking letters needs o added. f is not a path argument, so it stays out of that list. The command table probably needs both letters registered too, which I still have to check.

The seed script should exercise the edge cases:
- o with an offset and count
- o with only a path
- a bare o
- f with plain text
- f with an escaped byte such as \x61
- a bare f

Tests should pin down the xxd-style layout, the offset and count bounds, escape decoding, and the response to a missing argument.